The public setters on the data-aware controls are named in lowercase camelCase (setDataSet, setShowHint), while their getters and other methods use the capitalised style (DataSet, ShowHint, BtnClick). The API should read the same way throughout, so these setters need to follow the capitalised convention.

In the navigator, setDataSet disconnects the old query, stores the new one and refreshes the buttons, and setShowHint turns the tooltips of every button on or off. Both work. The problem is naming: the header pairs setDataSet with DataSet() and setShowHint with ShowHint(), so the getters and setters look as if they came from different APIs. The grid and the dataset model have the same lowercase names, including setColumns, setOptions, setOption and hasOption, so I am renaming them all together. I am not adding lowercase aliases, because a second spelling would keep the inconsistency alive.

In the navigator this is a pure rename and the bodies stay unchanged. Every caller has to follow. That includes the header declarations, the grid's internal calls into the model and into its own SetOptions, and the navigator test fixture plus the hint test. A failing build will catch any call site I miss. The existing tests still cover the behaviour: binding the query in the fixture, and hints switching off and back on with the original text restored.